The golden "/metrics" test after two ticks only covers the CPU, memory and NUMA output. Disk, network and power names, order and number text can drift without anyone noticing. The test should cover every host collector. It must stay deterministic and never depend on the real machine's disk space or installed commands.

Today the test turns on only enable_cpu and enable_memory. It layers the cpu/first, memory/base and numa/two_nodes fixtures, then loads cpu/second before the second tick. Disk, network and power output is therefore never compared against the golden file. I want all four switches on, plus power with a node_power_envelope_watts of 400. The fixtures become one whole host root, agent/tick1, and a delta, agent/tick2, which holds only the files that change 5 s later. That keeps the two ticks readable as a pair, rather than piecing them together from per-collector directories. The disk collector would otherwise call statvfs on the real mounts, and power might run ipmitool. So the harness has to inject a fixed space probe and a command runner that reports every command as missing. The disk construction row then needs to take the probe from the deps.

The /sys/class entries are symbolic links. HostFixture::load therefore has to copy links as links, so that tick2 rewriting a device's file is seen through its class entry too. The catch is that a later layer must not hold a link that the root already has. The golden file needs regenerating with KORVEN_UPDATE_GOLDEN=1. It should pin down the disk space figures, the per-interval network and CPU numbers after 5 s, and the full exposition ordering.